Loading a large save file makes several full passes over its image. The file is read whole into the save buffer, then the whole body is descrambled, then the body is summed again to check the check byte. For big saves, each of those passes walks memory that has long since left the cache, so loads are slower than they need to be. Descrambling and checking should happen while the bytes are still fresh from the read, and the load verdicts should stay exactly as they are today.

Today ParseSaveImage takes the three seeds from the head and, if the image holds a whole head, runs ScrambleDataFile over the body from kSaveHeadSize to the end. After parsing, if any seed is non-zero, it ByteSums the body up to buffer.Position() and compares that with the check byte. ReadWholeFile will report progress through an `arrived` callback and read in cache-sized pieces. So I want an object that descrambles each piece as it arrives, keeps a running sum through DescrambleSummed, and carries its offset (`done_`) between pieces. The seeds are taken only once a whole head is present. A piece may end anywhere, including inside the head, so Arrived only walks up to the body length rounded down to kDescramblePieceMultiple. That way the next piece starts where every stride lines up, and Finish walks whatever remains. ParseSaveImage then gets an optional pointer to that object. Without it, it builds a local one and finishes it in one go, so both paths share the same code. The sum covers the whole body, but the check only covers the parsed part, so I subtract the ByteSum of the unread tail instead of summing the body again. A plain file (all seeds zero), or one without a whole head, yields no sum and gets no check, as before.

A live load must leave the buffer's bytes untouched while reading, so SaveManager::Load passes the callback only when the load is not live. The test should feed arrival points that land inside the head, just past it, on and just beyond large power-of-two boundaries, and no arrivals at all. In each case it should get the same plain bytes and sum as a one-shot descramble. It should also check that a plain file comes back unchanged and without a sum.